When a key is held in the main window and the player moves to another window, opens a menu, or the window stops taking input (say, a dialog disables it), the game never hears that key let go. The H crosshair, for one, stays on. On X11 the server can send a held key's auto-repeats as presses without releases, so a held F or Space could also act more than once. The contract should hold in every toolkit: a key is down from its press to its release, a repeated press of a key already down counts only as a repeat, and when the window loses the keyboard each held key gets exactly one key-up. That key-up comes at once, or as soon as the window takes input again. The shared contract tests should check all of this.

Right now the shared contract test only checks that a held key repeats its key-down and ends with one key-up when it is released normally. In the Qt realisation the key handling sits in MainWindow's keyPressEvent and keyReleaseEvent. The release handler drops events where isAutoRepeat is set. That works only if the window system marks repeats as auto-repeat releases. It does nothing when focus goes to another window or a menu, so a key that is down when focus leaves is never let go. The contract comment on Events says nothing about losing the keyboard.

I want the rule written once in the contract. A key is down from press to release, and a press of a key already down is a repeat however it arrives. Losing the keyboard lets every held key go. If the window still takes input, the key-up comes at once. If the window is disabled, the key-up waits until the window takes input again, because a window that takes no input should hear nothing.

I could patch MainWindow's handlers one by one. Instead, the Qt side moves key handling out of MainWindow, with the menu bar taking the window's keys, and a keyrepeat helper is installed in the QtToolkit constructor. The headless toolkit has to behave the same way. It needs to track which keys are held and which were lost, and deliver the due key-ups in a settle step that runs after the current handler returns, the way an event loop would. So HeadlessDriver::settle, which does nothing today, has to call tk.settle(). Otherwise the contract tests cannot see the pending key-ups on the headless side.

The contract test should cover these cases. First, a press followed by loseFocus and settle gives one key-up. Second, a press followed by popupMenu gives the same. Third, disabling Form1 while showing Form2 lets through only the key-down. Fourth, hiding Form2 and enabling Form1 again brings the delayed key-up. The field-keys test now has to release every key it presses, or held-key tracking would turn later presses into repeats. It should also feed F twice as bare presses followed by one release, as the X server sends them. That should click cell 7 once with button 2 and report the key-up of 72 that was previously missing from the expected output. On X11, real tests with xdotool should check that a held H ends exactly once, and that a held F or Space clicks exactly once.